The benchmarks time the row hand-over and the full sandbox harvest of 100,000 listed proxies only on an otherwise idle machine. Users run the harvester on desktops where something else is almost always competing for the CPU, so these numbers can flatter us. I want both measured a second time with another CPU-bound load running beside them. I also want a single run that reports idle and loaded harvest times next to each other, with their ratio, so a slowdown under contention is obvious. The hand-over benchmark should also use a larger row count.

Today BM_HandOverRows pushes 20,000 rows through a RowPump with one or eight workers, using the library's default timing, which is CPU time. BM_SandboxHarvest100k builds the sandbox web, writes and loads the hosts file, creates the FakeHost and the tdaili, and runs three harvests, all inside the one benchmark function. Neither benchmark ever has anything else running next to it. That leaves open what we actually care about: how much the hand-over and the harvest slow down when another thread is taking a core.

For the competing load I will write a small RAII class that spins one thread in a CPU-bound loop. It adds into a volatile counter so the compiler cannot drop the loop. It checks a relaxed atomic stop flag once every 100,000 additions, and the destructor sets the flag and joins the thread. Holding it in a unique_ptr that is created only when the "busy" argument is non-zero lets the same benchmark body cover both cases. Because it is created before the timing loop starts, thread start-up and join stay out of the measurement. Once another thread is competing, CPU time on the main thread stops meaning much, so the hand-over benchmark needs UseRealTime, as the harvest already has. I am naming the arguments "rows", "workers" and "busy" so the output can be read without a key, and I am raising the row count to 100,000 to match the harvest scale.

I will pull the harvest setup out into a rig struct. A second benchmark needs exactly the same setup, and copying it would let the two drift apart. I am not using a benchmark fixture, because the sandbox and the host need to be built in a set order and then torn down by waiting for the workers to finish. A plain struct whose destructor pumps until harvestRunningWorkers() is zero does that naturally and keeps the cleanup the current function already does. The rig's run() clears the events, runs actdownExecute, pumps until JobCount reaches zero, and returns the wall time it measured itself with steady_clock.

The side-by-side benchmark uses those returned times rather than the iteration time. In each iteration it harvests once with the machine idle, then creates the busy core as a local and harvests again, and the busy thread is destroyed at the end of the iteration. Its start and join therefore fall inside the iteration but outside both measured runs. Running idle and busy back to back inside the same iteration keeps drift between separate benchmark runs out of the ratio. The idle run always comes first, though, so any warm-up effect lands on the idle side. The ratio divides by the summed idle wall time, which cannot be zero after a real harvest. The rows counter now reads the rig's table directly, and pauses_ms stays at 300 × 7.

RowPump's Execute currently sets the Ip, Port, Protocol and Location members and then calls handOver() with no arguments. I am switching it to build one HarvestRow holding the fixed port, protocol and location, rewrite only its Ip on each pass, and pass it as handOver(row). I still need to check that SourceWorker's hand-over has that signature. Reusing the row also keeps the fixed strings from being reassigned on every pass, so the per-row cost measured is closer to the work the real workers do.

These are benchmarks, not tests, but a run should show a few things. Both the busy and the idle variants should report the full row count. busy_over_idle should come out at 1 or higher on a machine with spare cores. The busy harvest should leave no workers running once the rig is destroyed.